After an uninstall, the clear-up record still lists folders that the uninstall has already removed, such as the help folder, next to those that really remain. The record should name only the installation's folders that are still on disk, so that a later clear-up has accurate work to do.

Today, when the uninstall writes clear-up data, WriteClearupData reports an rkDirectory entry for the folder of every leftover file if that folder is inside the trust boundary and belongs to the installation. It never checks whether the folder still exists. So in TheClearUpKeepsTheFoldersThatWereThereBefore, the Directories section ends up holding both hilfe\ and uninst\, even though hilfe is already gone. The fix is to also require FolderExists before reporting a folder. I prefer that over pruning entries later at clear-up time, because the record should describe what is actually left. uninst\ stays listed because it is probably the folder that still holds the installation's log.

In the test I want to pin down three things. First, hilfe no longer exists after the uninstall. Second, Directories lists only uninst\. Third, the following -clearup run still succeeds and leaves the pre-existing steuer.txt and Briefe\brief.txt untouched, so the folders that were there before are never touched. When no folders are left at all, ReadClearupData's idea of "complete" probably needs a look, so a clear-up is not refused or run wrongly.